Today, when a check fails, the crash handler just flushes output and exits. It leaves nothing to diagnose the failure with: no context about what the program was doing and no stack trace. I want a failed check to print the chain of context that code has registered on the way in, innermost first, along with a stack trace (symbolised if the existing addr2line option is set) and a crash report. After that the process should still die at once. A failure inside crash handling must not recurse.

Right now HandleFailure ignores its file and line, calls fflush on every stream and then _exit(1). The addr2line option is declared but nothing reads it. I want a debug stack: a global vector of StackPrinter pointers, where each printer pushes itself in its constructor and pops itself in its destructor. The destructor checks that it is the top entry. If that CHECK fails because destruction happened out of order, the handler walks a stack that still holds this printer, and the derived part is already gone. So the destructor sets a destroyed_ flag first, and PrintDebugStack skips Print() for such entries but still lists them. StackString is a simple printer that logs its text. PrintDebugStack walks from the innermost entry outward, then calls PrintStackTrace with the addr2line value.

HandleFailure needs a guard, because the crash path itself can trip a CHECK. An atomic exchange on gCrashing makes a second entry log one line and exit without recursing. This also covers two threads failing at once. After ReportCrash I flush stdio only when InFaultSignal() is false, since a fault could have left stdio in a broken state. _exit stays, so no destructors or exit handlers run. The helpers from os and util and the includes for debug_911_on have to exist in those headers, which still needs a look. Tests should pin the order of the printed entries, the skipped Print for an entry popped out of order, and a single report when the failure is re-entered.